The Huffman table builder and its value-count helper use PascalCase names. Other parts of the decoder already use snake_case free functions, such as read_huffman_tables and decode_image. The naming should be consistent across the codebase. Callers, the header, comments and tests should all use the snake_case form.

Today the builder is BuildHuffmanTable and the helper is HuffmanValueCount. The builder checks the total symbol count against kHuffmanMaxCodes and against the bytes available. It returns kBadHuffmanTable on failure. Other code around them uses snake_case free functions, like read_huffman_tables and decode_image, so these two names stand out. A pure rename fixes that. Adding snake_case aliases beside the old names would leave two spellings in use, so I rename outright. Signatures and behaviour stay the same.

The header declarations have to change along with the definitions. So do the call sites in the DHT segment reader, including the cursor skip that uses the value count. The test helper becomes make_huffman_table, and the test calls follow. Comments in the segment file and the decoder-state overview name the builder and need updating. ExtendMagnitude gets the same treatment as extend_magnitude. A grep for the old names should turn up nothing. The existing tests on acceptance, refusal, and leaving the table unchanged on refusal should pass as they are.